The paste test for text variants only feeds in bare LF line breaks, so it never checks how the Unix-to-Windows option treats a CRLF that is already there or a lone CR. The line-ending cases now need to be pinned down through the real paste path, so the separate helper-level test can go. The other variants (text, upper, lower) must leave every line break exactly as given.

Today TextVariantsLeavePlainTextOnly pastes "Ab\ncD" with each variant and checks that only CF_TEXT is left and that its content matches. That input has a single LF, so PASTE_UNIX is only shown to turn LF into CRLF. The rules for an existing CRLF (not doubled) and a lone CR (dropped) are checked only in the DragDataTest TextConversions case, which calls UnixToWindowsLines directly. I want that behaviour checked where users meet it, through service.PasteText, so I can drop the direct helper test. That test also covers ApplyTextVariant and FirstPath; ApplyTextVariant is covered here by the upper and lower cases, but FirstPath, including its 260-character cap, still needs a look to see whether another test covers it.

I'll extend the input to "Ab\ncD\r\nx\ry". PASTE_UNIX must then give "Ab\r\ncD\r\nxy". PASTE_TEXT, PASTE_UPPER and PASTE_LOWER must keep the CRLF and the lone CR unchanged, and only change letter case. The expected strings are short, so a small local struct is more than I need. An array of std::pair of variant and expected text is enough, and I'll keep the variant in each failure message. A brief comment will state the three line-ending rules so the expected strings make sense at a glance.